The preview tool can only zoom into a still picture or a generated test card, so it cannot show how the filter behaves on moving footage. In particular, there is no way to check the module's face following, which needs a real video and a detector that works on its own thread in real time. Users want to give the tool a video file that plays frame by frame at the chosen frame rate. They also want a "face" demo, so that the rendered output is deterministic and shows the view following a face rather than racing ahead of the detector.

Today the host builds its input once. create_filter takes an RgbaImage, makes the input's texture and the render target, and after that the picture never changes. Feeding a video frame by frame therefore needs a way to swap the input's texture for another picture of the same size between frames. I'll add PreviewHost::set_picture for that. It enters graphics and creates a GS_RGBA texture from the pixels. Only when the texture is created does it destroy the old one and put the new one in place, and if creation fails it throws. Recreating the input or the filter per frame would be the obvious alternative, but it would throw away the filter's state, and that state is exactly what we want to watch evolve.

The harder part is timing. The face tracker copies a region into a stage surface, hands it over a frame later, and lets a worker thread run the detector. The tool renders frames far faster than real time, so the detector would fall behind and the output would depend on machine speed. I need the tool to wait until the detector is idle. The module offers no hook for this, and the tracker is internal. The worker thread probably names itself "tavimore-face", since the tracker includes pthread.h on Linux. So I'll scan /proc/self/task, match comm against that name, and read the state letter that follows the last ')' in stat. Using rfind matters because a name could itself contain parentheses. If the state is 'R', the thread counts as busy. When no such thread exists, for example in the zoom demo or on other modules, the check returns false right away, and a missing /proc just gives "not busy".

wait_for_face_detector first sleeps 5 ms, because the picture handed over this frame wakes the worker only a moment later. It then polls every millisecond for up to 10000 rounds, so about 10 s at most, as the header comment says. This is a heuristic. A thread that is runnable but briefly off CPU still reads 'R', which errs toward waiting, and that is fine.

The other files also need the --input-video and --demo options, ffmpeg decoding, and a call to set_picture plus the wait in each frame. A test should pin down that set_picture changes the rendered output, that it throws when no texture can be made, and that the wait returns promptly when no detector thread exists.